While a conversion is being set up, the timeline loads the opened video's sources. A file dragged onto the window during that window is still accepted and can replace the video out from under the job. Drops should be refused, with the pointer showing it, until set-up finishes.

Today dragEnterEvent accepts a drag whenever state_.converting is false and the mime data holds local files. dropEvent only rejects empty file lists. The set-up phase, before converting is set, is not covered. The timeline runs the event loop while it loads sources, so a drop arriving then reaches the drop handler, which opens the dropped video and replaces the entries the job is reading. The buttons are already guarded by commandsBlocked_, and OpenVideoFile is getting the same check. The drag handlers need that check too. In dragEnterEvent it makes the pointer show that nothing can be dropped. In dropEvent it turns away a drop that was already on its way.

I silently ignore the drop rather than show a message. A message box would run the event loop inside the set-up again. The test extends ClicksDuringSetUpStartNothing. It sends a drag-enter and a drop event carrying a second clip during set-up, and expects neither to be accepted. It also checks that the item list still holds only the source and that only the compressor message appears.